The file-size and row-count limits in the "file too large" and "too many titles" notices are written into the message text. If a limit changes, the GUI and command-line messages would state a stale number. The notices should name the limits the checks actually enforce.

Today the GUI notice appends kFileLimitNote, which spells out "32MB" inside the Chinese sentence, and kRowLimitNote for the row case. The command-line reader uses fixed kTitlesTooLarge and kTitlesTooMany strings. Meanwhile, kMaxTitlesFileBytes and kMaxProductRows are the values the checks really use, so the text and the code can drift apart. I'll split each note into a text part before the number and a part after it. Between them goes a string built from the constant: bytes divided by 1024*1024 with "MB" added, and the row count as a plain number. Those helpers live next to the constants so both front ends share them. Because that division is an integer division, a future limit that is not a whole number of MB would be truncated in the message.

kFileLimitNote disappears, so this test has to check a surviving piece instead. kRowLimitAfter is a good choice: it opens with a double-byte character followed by full-width punctuation, so it still exercises the GBK round trip. Tests should also check that the two limit texts read "32MB" and "500000", matching the header comment.